The cage list only shows the number or name of each cage. No cage can be added, edited or copied from it, because the list has no card window, and copying is switched off for the same reason. Users should be able to open a cage card from the list to add, edit or copy cages. When the list is opened to choose a cage, it should still hand back the chosen cage.

Today TMainView builds on a plain qx::TQXMainRob and passes CardWindow = false in its options. ShowList passes TQXCopyRule::Never. The comment there says copying needs the card window, so it is not offered yet. To give the list a card window I need to override NewCardWindow and return the cage card via NewMainCard. That card needs the data folder and the rabbits module. Both live on the THeadVarItem that the request carries: PathData and DllHerdary. So TMainView takes a reference to that clone and keeps it as clone_. ShowList then captures request.clone by reference in the factory lambda. A reference is enough and nothing is copied, because the clone outlives the list while it is shown. I also switch to the module's own TMainRob, drop the CardWindow = false flag, and allow copying of the selected cage with TQXCopyRule::Selected.

The header changes too: a new constructor signature, the override, the private member, and the top comment. I should check that NewMainCard accepts a null herdary pointer, since DllHerdary.get() might be null if the rabbits module is not loaded. Tests should cover four things. Adding a cage from the list opens the card window. Editing and copying the selected cage work. Opened in choose mode, the list still returns the chosen cage. The card receives the clone's PathData.